When a take is armed, its file is created by overwriting whatever stands at that name. If an earlier insert into that file was interrupted and left it half-written, the pending undo record is left stranded beside a file it no longer describes. An unfinished insert must be settled before a take reuses the name.

In TakeFiles::create, each armed slot calls MAKE_HEADER on its name right away. If that fails, the message is printed and the slot is disarmed. Nothing first checks for an undo journal left by an insert that stopped partway. Creating the new header replaces the file's contents. A leftover journal would then later restore stale bytes over the new take, or at least no longer match the file it sits beside. The undo journal code already offers settlePendingJournal. The copy, move and playback set-up paths are getting the same call, so this file should follow that pattern rather than invent its own check.

I call settlePendingJournal(name) first and only run MAKE_HEADER if it succeeds. Both failures then share the existing path: print the message, clear armed[slot]. A test should leave a journal with an unfinished insert at a take's name, arm that slot, and check that the file is settled before the header is written. It should also check that a journal which cannot be settled disarms the slot with its message.